After a firmware update finishes, the program never says which firmware version was written or which version the unit runs once it is found again. The user sees a generic "complete" box and has to work the version out from the label. A unit that comes back running something other than what the file held, or running no application firmware at all, passes without notice. The wanted behaviour: the completion box names the version the file carried, the status line says what the unit now runs, and a mismatch raises a warning that names both versions.

Today `transfer` reads the firmware file, checks it suits the unit, and sends it. The version text that `firmwareVersionText` can give is never taken out of the file, so `runUpdateFlow` has nothing to report. After a completed outcome it shows the language box with only the backup note attached. It then finds the unit again, reads the parameters, shows the defaults and returns. The unit's reported firmware ends up in the form's label, but nothing compares it with what was sent.

I'll let `transfer` hand the file's version back through an optional out-parameter. I fill it only once the file has been read and found suitable. That way an unsuitable file leaves it empty, which fits the existing comment that nothing sent means nothing is said to be running. I thought about reading the file a second time in `runUpdateFlow`, but that doubles the work on a large structure that is already heap-allocated to spare the stack. The out-parameter is simpler. With the version in hand, the completion box gets an extra line built from a new language key holding that version, placed before the backup note. I add it only when the outcome is `Complete` and a version is known.

The check against the unit runs only after rediscovery and the parameter read, since that is when `host.firmwareVersion()` reflects the unit again. I put it at the very end, guarded by `outcome == UpdateOutcome::Complete`. It shows a status line naming what runs. Versions can carry a leading blank, so I strip it for display. When the unit has no application firmware I show the "no firmware" text instead. A warning follows when the file's version is known and either nothing runs or `compareVersion` says the two differ. One edge I have to keep in mind: if rediscovery fails, the value read may be stale or empty. That path still reaches the end, and an empty unit version becomes the no-firmware case, which earns a warning. That seems right after a "complete" transfer.

Other changes follow. The host interface needs `showStatus`. The GUI host forwards it to the window's status line, and the command-line host writes it to the error stream. Three language keys must be registered: the written-version line, the updated status, and the differing-version message. The flow code also needs `hasApplicationFirmware`, `withoutLeadingBlanks` and `fillIn` available.

Tests should pin down three things. The completion box of a normal update holds the filled written-version line with "0.5.0". The status line reads the updated text with the unit's version, leading blank stripped. And a simulated unit that reports " 0.5.1" after a file holding 0.5.0 produces a warning filled with "0.5.1" and "0.5.0", in that order, while the status line still names 0.5.1.